The list chooser in the work window ("My Devices", shared, collection, public) sometimes shows a text while no kind is chosen: over the media and management pages, after the side buttons, and after a device is added. Pressing it to open its list then quietly picks the kind whose name matches that text and loads it. Opening the list should choose nothing. The page and text should stay until the user picks a kind.

The combo box is editable. Its line edit has an event filter that opens the list on any press, so the whole box acts as a button. When the list opens, the line edit loses focus, and the box treats that as a finished edit. It looks for an item with the same text and makes it current. The shown texts collide with real kinds. "My Devices" and "Public device" are kinds in English, and in Chinese "My Device" reads the same as the first kind. So opening the list switches the page and starts a load the user never asked for.

I don't want to special-case each place that sets the text, or juggle currentIndex and signal blocking. The simplest cut is at the source. If the line edit never accepts its input, no edit ever finishes, and the box never matches a name. I'll install a validator on the combo box that always answers Intermediate. The user never types in the box; the text is only set programmatically, so that should still work, though it probably needs a check. A test should run both languages over every case (photo, recording, manage, public, added device). Opening the list with a press must leave the page, the text and the index unchanged, and a kind picked from the open list must still be the one loaded.